Player-file tests need to follow two rules. When a saved game or a highscore table can't be trusted, the player should be told in plain words rather than shown a path. Numbers beyond what the game holds should read back at the game's own limit instead of at the full integer range.

The shared fixture's SetUp builds the game world once and then sets up the folders. It never loads the GUI vocabulary. Notices now come from that vocabulary, so any test that checks what the player was told would probably see empty text. I load the vocabulary in SetUp, but only when slot 1 of g_guiVocabulary is still empty, so it happens once and doesn't reset state. The highscore test also needs the vocabulary and guards its load the same way.

FillCampaign writes levelTime as 2147483647 minus the index. Values read back are now clamped to the shared limit in world/player_file_rule.h, so a raw INT_MAX round trip would stop matching. I express the fill as world::kPlayerValueLimit minus the index. The save/load test then checks that levelTime[49] returns exactly as the limit minus 49, and that writing again from what was read gives the same values.